Read marks on received messages are new, so every message already in a holder's received log when they first upgrade shows up as unread. Their whole old mailbox then looks like it is waiting for Déchiffrer. Messages that were in the received log before marks were kept should be shown as read, with their verdict unknown. They should not be shown as confirmed or unconfirmed. This should be decided once, at the first start with marks, before any new mail is retrieved. It must stay correct when old messages are later deleted from the log.

Today a received entry's `ReadState` is one of Unread, Confirmed or NotConfirmed, and it is decided only by whether a read mark exists for it in MsgChifL.dat. That file holds one record per mark, the mark followed by "1" or "0", oldest first, and `ReadMarks::Load` keeps only two-field records whose second field is "0" or "1". A holder coming from a version without marks has no such file. Every message in their log therefore has no mark and is listed as Unread. That is the problem: old mail that was certainly read now appears to need decrypting.

Marks are keyed by message content, so there is no way to recreate marks for old mail after the fact. Any verdict I made up for them would also be wrong. What I can record is a boundary: the number of records the received log held when marks began. Log positions below that count are "earlier". I will add a fourth state, `ReadState::Earlier`, meaning read with the verdict unknown. I am placing it after Unread in the enum. The file keeps the count as a first record "*" plus the number. `Load` parses it with `from_chars` and accepts it only if the whole field is numeric. `Save` puts it in front of the kept marks, and the reserve grows by one for it. I will add `Earlier()` and `SetEarlier()` to the class alongside a new `earlier_` optional member. A sentinel record lets the file format stay backward-readable. I chose it over a separate file, which would be one more thing to keep in step.

Creating the boundary goes in `BeginReadMarks(ctx, log)`, which runs at start-up before any retrieval. If the marks file exists, or its existence cannot be determined, it does nothing. Otherwise it counts the received log. If the count fails, it returns and tries again on the next start. If the count succeeds, it saves marks holding only that count. Because the file exists afterwards, this happens once. Running it after retrieval would count fresh mail as earlier, so the place it is called from, probably the holder's start-up code, needs checking.

The listing callback in `ListLog` now gets the record's position as well as the record, so `ListReceived` can compare the position with `Earlier()`. A message with a mark keeps Confirmed or NotConfirmed, and the test expects the first entry to stay Confirmed even below the boundary. Deleting a received record below the boundary shifts later positions down, so `DeleteReceived` has to lower the count by one in that case, as it already forgets the mark. The window's state column also needs text for the new state, and the doc comments on the class and the enum need updating.

Tests should pin down several things. `SetEarlier(3)` should make an unmarked entry Earlier while a marked one stays Confirmed. Deleting position 1 with an earlier count of 3 should leave 2. `BeginReadMarks` should write the log's count of 1 into a new file. A later call must not overwrite a saved value of 7. A damaged or oversized marks file should still be left alone.